When the user drags the panel flush into the corner of the work area and the monitor's scale then changes without a WM_DPICHANGED message (for example to 150 %), the once-a-second check resizes the panel but grows it from its top-left corner. The panel then sticks 67 px past the right edge of the work area and 33 px below the bottom. It should stay flush in the corner, inside the work area, at every scale, including after the scale goes back. A panel the user has parked against the screen edges should not drift off screen on its own.

The timer handler for kFullScreenTimerId already notices a scale change that arrives without WM_DPICHANGED and lays the panel out again. At 144 DPI the size is 200 by 100 and the font height is -17. At 96 DPI it is 133 by 67 with -11. The new size is applied while the window's top-left stays where it was. For a panel in the middle of the screen that is fine. For one whose right and bottom edges touch the work area, the extra 67 by 33 pixels land outside the work area.

I could simply clamp the resized rectangle into the monitor's work area. That fixes the growth case, but when the scale drops back the panel shrinks toward its top left and ends 67 px short of the right edge and 33 px short of the bottom. It is then no longer where the user put it. So I want the resize to keep whichever edges the panel was flush against. I look up the work area with MonitorFromWindow and GetMonitorInfoW, as the dialog placement probably already does. I check whether the panel's right or bottom edge equals the work area's edge before the resize, and I keep that edge fixed when applying the new size. A panel flush on neither edge should keep its current top-left behaviour. A final pass that keeps the rectangle inside the work area also seems worth adding so a grown panel never spills out. I still need to check how this interacts with the dialog that is positioned beside the panel, so that its placement follows the adjusted rectangle.

The test has to put the panel in the corner the way a user does, by a real drag. It sends WM_LBUTTONDOWN inside the mouse area, then moves the cursor with SetCursorPos and sends WM_MOUSEMOVE. The grab offset is not known up front, so a first move to a fixed point shows where the panel ends up for that cursor position. The second move is computed from that so the 133 by 67 panel lands exactly at the work area's bottom-right, followed by WM_LBUTTONUP. It asserts the drop reached the corner before going on, so a failed drag is not mistaken for the bug.

Then, under a MonitorDpiAnswer of 144, one timer tick must lay the panel out for 144 DPI and leave its right and bottom equal to the work area's. After the fake ends, another tick must return it to the 96-DPI layout, still flush. Because the panel stays dragged, this test goes last in the suite so earlier layout tests keep their starting position.